The cursor readout and marker delta in the plot show numbers whose decimal separator depends on the process locale. Under a comma-decimal locale they read "1,50KHz  -20,5dBm" instead of "1.50KHz  -20.5dBm". The same problem probably affects the axis labels and the measurement report. These readouts should always use a dot and keep their current digits, units and spacing, so what users see and copy is the same on every system.

Today FormatCursorText builds its string with snprintf. Above 1000 Hz it uses "%.2fKHz  %.1fdBm" and scales the frequency by 0.001. Otherwise it uses "%.0fHz  %.1fdBm". FormatMarkerDelta prints the absolute frequency gap and the level difference, each to one decimal. snprintf's %f follows LC_NUMERIC, so probably any place that sets a user locale turns the dot into a comma. Setting the C locale globally would also change behaviour elsewhere. The axis-label and report code have the same snprintf pattern, so I am adding one fixed-decimal helper to the measurement code and calling it from all three places. That drops the snprintf calls and the cstdio include here.

The output has to match the old text exactly. That means the same decimal count, rounding close to %.nf, a leading minus on negative levels, and the two-space separators. A frequency of exactly 1000 Hz still takes the Hz branch. A test should switch to a comma locale and check that FormatCursorText(1500, -20.5) gives "1.50KHz  -20.5dBm" and that FormatCursorText(500, …) gives "500Hz  …". It should also check that FormatMarkerDelta uses a dot and stays positive when the marker frequency is above the cursor frequency.